The side bar has no button for the city's history report, so players can only reach it some other way. A history button should sit in the side column with an icon that matches the other side buttons, and the column should still fit on a 360-pixel-tall screen.

This file draws the button icons procedurally. Some come from ASCII art run through artCanvas and framed by sideIcon, as the skyline is for the city button. Others, like the gear and the coin, are drawn directly. addButtonIcons registers each canvas under a sprite name. For history I want a small chart: two axes and a rising line. Plain art drawn through artCanvas and sideIcon is the simplest fit and keeps it styled like the city button, so I add a chartArt grid and register "ui/side_history_button" next to the production button.

The name has to exist in the sprite name table too. That table's size goes from 125 to 126, and its order presumably matters. The Hud also needs an eighth side sprite and an action that calls game.ui_showHistory. Hud::SideCount probably needs to grow as well. That column step makes the side block taller, so the menu and cancel offsets move down and the cancel button stays clear of the status strip. A test should check that every name in the sprite table gets a generated icon, and that the chart art rows all have the same width.